The pattern editor's transfer and file handling are unreliable. Download and Upload are enabled only by whether the port was open when the window appeared, so they stay live while the link is still connecting or identifying meters. Completion is recognised by matching status text. A download is allowed before the meter has been read. A Download click that clamps a field sends the corrected value unseen. A failed Open still replaces the file name. Closing the window can run field handlers on a half-destroyed dialog. The editor should behave predictably and never send values the operator has not seen.

The editor drives transfers itself through the engine's mailbox. `download` checks the selected meter's PROG field in the monitoring table, finishes the edits and posts request 200. `upload` posts request 30 and starts a 50 ms single-shot poll. Each poll compares `message()` with "Pattern Data - Receive Complete." and gives up after `UploadPolls` tries, posting request 11 and reporting a receive fail. Download completion is found the same way: `setMessage` reloads when the text equals "Pattern Data - Send Complete.". The buttons are set once in the constructor from `isPortOpen()`. Completion keyed on a message string is brittle, and the port being open does not mean the link takes requests. While it opens or identifies meters, a posted transfer is refused.

I will move the exchange into a `PatternTransfer` object owned by the window. It emits a message and a separate `tableChanged`, and the window just reloads on the latter. It also reports a refusal reason, so `download` can tell apart offline, not-yet-polled and program-running. Before, an empty or stale monitoring table let a download go out with the program's state unknown. Now that case gets its own box, "Disable Download.(Meter not read yet...)". The buttons follow `LinkEngine::onlineChanged` through `setTransfersEnabled`, and `upload` also checks `isOnline()` in case a shortcut reaches it. Cancelling on close replaces the old manual request-11 abort. The poll timer, its constants and the upload flags all go away.

The finish-limit functions now return whether they left the field unchanged. `download` refuses to send when `finishEdits()` corrects something. There is a subtle case: clicking Download takes the focus first, so `editingFinished` fires and clamps before `clicked` runs. By the time `download` looks, the field already reads clean. To catch this, the editingFinished handlers go through `noteCorrection`. It sets `m_correctionUnseen` when a correction happens while `QApplication::focusWidget()` is the Download button, and `download` consumes that flag. Save is different: it still saves the corrected text, as before.

File handling moves to `PatternFileCommands`. The old `openFile` stored the name and label before loading, so a bad file left the editor claiming that name. An unresolvable path also returned without a message. Now the label changes only when the open succeeds, and any failure says "File Open Fail.". Save As asks, finishes edits, saves, then shows whatever name the commands hold. Whether a failed save keeps the old name is for the commands class; I should check it.

Teardown is the other fragile spot. `~QDialog` hides the window, which ends the edit in a focused field, and those handlers would touch a partly destroyed object. So the destructor disconnects the four line edits from `this` after `closingSequence`. `closingSequence` itself now finishes edits so the table keeps limited values. The chart setup and drawing move into `PatternChart`, which drops the `ColorValue` include. `dp()` loses its `qBound`. I need to confirm that `PatternTable::dp()` now returns a bounded int, or a huge DP-P in a file would inflate every SV cell again.

Tests should pin several things down. The buttons must track online transitions. A download must be refused before the first poll and while the program runs. A clamped field must block exactly one Download press, whether the correction came from that press or from a shortcut. A failed open must keep the earlier file name. A transfer in progress must be dropped when the window closes. Destroying the window with focus in a field must not crash.